The sources in this part of the code, both the tests and the table code, are formatted inconsistently. Long expressions are wrapped at a narrow width, braced initialisers have inner spaces, some struct braces are on the same line, and comment alignment varies. The files should follow one agreed formatting style so diffs stay clean and reviews focus on content.

The layout test helper expect_laid_out wraps its EXPECT_GT calls so that the streamed message goes onto a continuation line. In the same file, the trailing comment after noa_combo.set_active(4) has one space before it, as does the next line's comment, so the two do not line up. The other files follow the same narrow-wrapping habit. Constructor initialiser lists, Gtk::Table::attach calls, Gdk::Rectangle construction and long boolean returns are all split. Braced lists are written with inner spaces, and struct braces sit on the opening line. I want to re-run the project's formatter with a wider column limit and consistent rules everywhere, not hand-edit one file.

This is purely cosmetic, so behaviour has to stay identical. I am not changing any token, operator or streamed message, only whitespace and line breaks. Trailing comments get aligned to the longest statement in their group. I also need to check that every touched file is covered so the style is uniform, and that the existing tests still build and pass unchanged. Nothing new needs a test, because no logic changes.